Some Wayland compositors give Tolvane no way to bind the switcher's trigger keys itself. On those desktops the onboarding permission page says nothing useful, and the user is left without working keys and without knowing what to do. The page should show the exact configuration lines the user needs to add. Because Tolvane cannot tell whether they were added, the keys requirement should stay open, and the user should still be able to continue past the page.

Today the onboarding controller takes a keys-problem callback and a settings opener. The permissions page marks the switcher-keys row as granted whenever that problem callback returns nothing. A compositor that only accepts bindings from its own config does not report a problem in that sense, so the row probably shows as granted even though no key is bound. I want the Wayland tap to say which lines the config needs. It can get them from a manual-lines hook next to its install function, and it reports them through a new EventTap virtual that returns nothing on other platforms. The app delegate passes that to the onboarding controller as another dependency. The page then adds an explanatory text and the lines themselves, and leaves the keys row unmet whenever lines are present. I considered folding this into the keys problem, but that would show the "busy" wording and cut the text, and the lines need to reach the user whole so they can copy them.

The new dependency has to be optional, so the page checks that the function is set before calling it. In the test fixture, the controller's dependency list gains a callback that returns a settable string. The test should check that the manual text and the lines both appear and that the switcherKeys requirement is not granted. It should also check that pressing the primary button still moves on to the tutorial, because nothing on this page can confirm the lines were added.